Realtime requests 6 and 11 currently answer "unknown", so the host gets no JSON reports. Request 11 should return every power, energy and demand value as JSON with its register, formatted value and name. Request 6 should return the scaled JSON values. The host embeds these reports in its own documents, so they must parse as JSON once embedded. The register list (8, 9) can stay unimplemented for now.

Right now realtimeGet in QM9000 handles energy, Modbus (case 10 goes to realtimeGetModbus), the trigger (13) and a few other cases, and everything else falls to RESULT_UNKNOWN. A temporary comment says the JSON reports 6, 8, 9 and 11 wait for the description table. I'm bringing in 6 and 11 now. Case 6 goes to a new realtimeGetScaledJSONValues and case 11 to realtimeGetJSONValues. Both are declared in the class header next to a helper, realtimeCreateScaledRow, that formats a single scaled row. I'm narrowing the comment so it names only 8 and 9. Each report fits the existing dispatch pattern, one handler per type, and doesn't need a new mechanism.

Tests should pin the exact text of the report. Each item is a reg/value/name line, and the last item in each array has no trailing comma. The top level starts with "registers" and ends with no line feed. There are 70 power, 24 energy and 24 demand entries. m_bExtraDigits adds decimals. The output has to fit within ulMaxResult, and the whole thing wrapped in braces must parse with a real JSON parser.